Three things about the C interface need fixing. First, zelva1_system_error() can report a failure from an earlier call: a call refused on its arguments, such as a NULL pointer, leaves the old code in place. Second, zelva1_list can partly fill the caller's array and then fail. Third, reading a slow file blocks every other caller on every other handle. That file may be the simulator configuration named by ZELVA1_SIM_CONFIG or a format table. Callers also want a variant of zelva1_formats_open, zelva1_formats_load, that says which file was refused and why.

Right now only guarded() clears lastSystemError. Every entry point checks its arguments before it enters guarded(), and an early return of ZELVA1_ERROR_NULL, ZELVA1_ERROR_ARGUMENT or ZELVA1_ERROR_INDEX leaves the previous call's code in place. A caller who checks zelva1_system_error() after such a refusal then sees a stale ERROR_GEN_FAILURE or GetLastError value. My fix is a small beginCall() that clears the error. Every entry point calls it first, before any argument check, and guarded() uses it too. zelva1_version(), zelva1_status_text() and zelva1_system_error() itself leave the error alone, and the header will say so.

The lock problem comes from two places. systemOf() builds the default system on first use, inside the library lock, through board::makeDefaultDriver, and that reads the file ZELVA1_SIM_CONFIG names. zelva1_system_open also builds its driver inside guarded(). If that file is on a network path or is a FIFO, every thread waits on the one lock. zelva1_database_open and zelva1_replay_open already read their files before taking the lock, so I follow the same pattern. zelva1_system_open builds the System first and only takes the lock to store it in the table. For the default system I add a std::once_flag to Library and a makeDefaultSystem() that runs before guarded() only when the caller passes a NULL system. I could instead drop the lock around construction and retake it, but that adds a race over who stores the result. call_once handles it cleanly. Only callers who want the default system wait, and if makeDefaultDriver throws, call_once is not marked done, so the next call tries again. systemOf() then just reads defaultSystem under the lock. call_once's synchronisation makes that read see the stored value.

zelva1_list currently writes each board's info straight into `boards` as it goes. A later board whose serial or configuration request fails returns ZELVA1_ERROR_REQUEST after part of the array is already overwritten. I collect the entries in a local std::array of ZELVA1_MAX_BOARDS instead. The loop already stops at that bound, so at() cannot throw. Only on success do I copy min(listed, capacity) entries. When capacity is 0, boards may be NULL and copy_n copies nothing, so that case still works. The header will say `boards` is left untouched on failure.

For formats, FormatSet::load takes an empty path to mean "no assignments". That means an empty string passed by mistake is silently accepted. I change the parameter to std::optional, with nullopt meaning no assignment file, so an empty path becomes a ZELVA1_ERROR_FILE like a missing file, a folder, a FIFO or device, an empty file, or one that cannot be read. load also fills a reason string. zelva1_formats_load copies that reason into the caller's message, or "" on success, and zelva1_formats_open calls it with no message buffer. The file read moves out of the lock too, and the lock is taken only for keep(). The FormatSet side and the header follow this. The simulator config loader also needs a folder check, since a folder opens as a stream and throws when read.

The edge cases I want to check are these. In formats_load, copyMessage must run before the status check, so the reason reaches the caller on failure. An exception during construction or loading must map to ZELVA1_ERROR_INTERNAL, as guarded() would have done. In zelva1_system_open, the NULL check must still come before any driver is built.

Tests should pin down the following. zelva1_system_error() returns 0 after a NULL-argument refusal that follows a failed request. It is unchanged after zelva1_version(). zelva1_list leaves a caller's sentinel-filled array as it was when a board's request fails. zelva1_formats_load gives ZELVA1_ERROR_FILE and a message naming the file for a folder, an empty path and an empty assignment path, and gives "" on success. Opening the default system can probably be tested with a FIFO as ZELVA1_SIM_CONFIG: a call on a simulated system must still complete while the FIFO has no writer.